The "double click a drop-down to edit its list" behaviour exists only inside the attendance update form, and only for combo boxes. Other attendance windows, such as the new attendance forms window, probably need the same behaviour, including on spin boxes. Make it a shared UI behaviour so every form handles double clicks the same way.

Right now the attendance update form has its own `onDoubleClick` in an anonymous namespace. It takes a `QComboBox*` and watches the box through `qel::ui::watchEvents`. If the box has a `lineEdit()`, it watches that too, because an editable combo's typing line takes the mouse events and the box never sees them. The handler runs the action only on `MouseButtonDblClick` and returns true to consume that event. Every other event returns false. `EventCombo` and `ChurchAffCombo` use this to open their list editors. Since the helper is private to this form, no other window can use it.

I'll move it next to `watchEvents` in the shared event-watcher code as `qel::ui::onDoubleClick` and have it take a plain `QWidget*`. `QComboBox::lineEdit()` is specific to combos, and a spin box's line edit isn't public. So I'll look up a direct `QLineEdit` child instead. I'll limit the lookup to direct children so a composite widget doesn't grab some nested line edit by accident. If there is no line edit, as with a non-editable combo, only the widget itself is watched. I'll move the action into the handler rather than copying it. The two call sites here just switch to the qualified name.

A test should check these cases:
- A double click on the widget runs the action once.
- A double click on the typing line of an editable combo or spin box runs the action once.
- A single click still passes through.
- A non-editable combo still works.